Today the notification-area icon is drawn from its SVG design at runtime, every time it is first needed. That ties the tray icon to the SVG renderer working at runtime. It also costs a render for a handful of small sizes that never change. We want the tray icon's common sizes to come out as ready-made pixels prepared at build time. Those pixels must be exactly what rendering the design would give, so nothing looks different. Any size or picture not prepared ahead of time should still render from the SVG as it does now.

Right now `renderSvg` builds a cache key and returns a cached pixmap if there is one. Otherwise it constructs a `QSvgRenderer` from the resource path and gives up if the renderer is invalid. It then works out the device size as the ceiling of logical size times dpr, fills a transparent pixmap and paints the design into it. Every first request at a new size or dpr goes through the SVG renderer, including the tray icon's few fixed square sizes.

I'll look those sizes up in a table of pictures baked at build time before touching `QSvgRenderer`. A small `bakedPicture` helper compares the requested path against `picturePath(design)` for each entry and matches on `side`. Baked entries are square, so it bails out early when the device size isn't square. On a hit it wraps the raw premultiplied ARGB32 pixels in a `QImage` and converts them with `QPixmap::fromImage`, which copies them rather than aliasing the static array. `renderSvg` then sets the dpr on the result, caches it under the same key and returns it. A miss falls through to the existing render path unchanged, except that the device size is now computed before the renderer is created.

Doing the lookup inside `renderSvg` means every caller, the tray icon included, benefits without its own special case. It also keeps the cache behaviour the same. The match is on device pixels, not logical size, so a 1.0 dpr request and a scaled request that land on the same side both hit. The real risk is drift: if the build-time bake renders even slightly differently from the runtime path, the icon silently changes. The test should therefore check the table's size. For every baked entry it should check that the stored pixels equal a fresh antialiased render of the design at that side, and that the tray icon's pixmap at that size equals the same fresh render. The header and the build step that produce the table need to exist alongside this.